When a booking is entered, the entry screen counts a slot's booked places outside the write transaction. Two desks registering at the same moment can therefore both take the last place without either being asked about over-booking. The count and the store should happen together, atomically. The receptionist should still be asked before a slot is over-booked.

Today EntryScreen::registerBooking calls YOYAKU_cnt and placesInSlot, asks the over-booking question if booked + 1 exceeds places, and only then calls registerReservation. That call opens its own transaction. Between the count and the insert, another workstation can fill the place. The fix is to count inside registerReservation's write transaction, right before drawing the YNO. It takes a WhenFull argument. With Refuse, it stores nothing and returns with slotFull set. With Overbook, the receptionist has already said OK and the booking is stored. Overwriting the patient's existing record takes no place, so it is never refused.

I won't show the dialog inside the transaction, because another desk would sit waiting on this one's dialog. Instead the desk tries with Refuse, asks with no transaction open, and retries with Overbook. An unparsable date gives zero places, so the slot counts as full. Every caller has to pass the new argument: the test helpers, the stress and lookalike tests, and the benchmark. Most tests probably want Overbook. This test registers patient 77 with Overbook so its setup isn't refused. A test should pin down that Refuse leaves a full slot untouched.